The code that reads the restore-points store pulls each point's sequence number out of the commit message with a private helper. Other parts of the project probably need to read that same number and would end up copying the parsing. Parsing of the "Sequence-Number" trailer should live in one shared place, so every reader interprets restore-point commits the same way.

In readStoreView, each commit on refs/heads/restore-points has its number pulled out by a file-local numberOf. That helper takes the raw message and returns false on null. It finds the last occurrence of "\nSequence-Number: " with rfind and parses the text from there up to the next newline with posix::parseDecimal. Commits without a parsable number are skipped. Because the helper sits in an anonymous namespace, no other code can reuse it, and any writer or reader elsewhere that handles the trailer would carry its own copy. The copies could drift, for example one using find and another rfind.

I'll move this logic behind a shared pointNumberOf declared in StoredPoint.h and call it from readStoreView. The kNumberKey constant and numberOf go away here. The new function has to keep the exact behaviour: null message gives false, the last trailer wins, digits end at a newline, and a malformed value fails. Tests should cover those cases, plus a trailer at the very end of the message with no trailing newline. If the writer side currently formats the key by hand, I'll check whether it should use the same constant.